A plain (unencrypted) backup whose stored SQLite database is shorter than the length its own header gives is copied without any warning, so a truncated database passes as fine. Such a copy should be named, still written, and marked as not what the phone wrote.

Today cutShortThrow only reports a stored copy as cut short when it is shorter than its record and cutShort judges the item by its first 16 bytes. That covers empty files and media or attachments. It says nothing about a database. If a database file is shorter than the page count times page size in its 100-byte header, it is silently taken as whole. I read 100 bytes of head and ask StoredFile::databaseLength for the length the header gives. When the file is shorter than that, I return a message naming the stored copy, that length, the bytes written, the destination and the record's size. The existing record check then reuses the same head. The NotAsWritten comment also needs this case added.

The test is a plain-backup row that damages AddressBookImages.sqlitedb with "short-1000". It should check that the file is still named in the record, that the output is written, that the text contains "than the database's own header gives", and that AddressBook/AddressBookImages.sqlitedb is the file flagged.